The CLI test for cut recordings also asserts how a recording with a bad line is handled: the monitor command ends with status 2, prints nothing and reports "no request 9". That behaviour is being reworked. This test should cover only cut recordings and the refusal to record over the file being replayed, so it stops depending on bad-record reporting.

Right now ACutRecordingIsSaidOnceAndABadOneEndsTheCommand checks three things. It records five simulated monitor events and replays a truncated copy, expecting one "the last line is cut off" warning. It builds bad-recording.json from the header line plus "[9,0,0]" and expects status 2, empty output and an error containing ":2: /0: no request 9". It also expects status 2 when probe is asked to record over the file it is replaying. The bad-recording check pins the exact status and stdout, and a substring of the message text, for invalid records. Since that handling is changing, the check would fail or pin the wrong thing.

I'll drop the bad-recording block and rename the test to ACutRecordingIsSaidOnceAndIsNeverRecordedOver, so the name matches what stays. The cut-off warning check and the record-over refusal keep their current expectations. The invalid-record case still needs coverage. I still need to check where that belongs, probably beside the replay parsing code or in a dedicated CLI test, once its new behaviour is settled. It shouldn't be left to this test.